A search in Word runs the same keyword finds against every document in turn. Today the spacing replacements are already worked out ahead on another thread, but each plain find (no replacement) is still evaluated on the search thread for every document. These keyword finds should also be answered ahead, on the text the replacement passes leave. The search thread then only looks up a ready answer. A stale answer must never be given.

Right now WordDocument records replacement calls through RecordReplacements and TakeRecorded. PrepareReplacements turns that call log into prepared steps, which TakePrepared hands back one by one while m_preparedAt tracks the version. Plain finds leave no record at all, so the next document cannot learn which keywords are coming. I will add a per-document log of find calls, each a text plus switches, capped at kMaxLoggedFinds so a long search cannot grow it without bound. I will also add a place to attach answers computed elsewhere. I keep the answers sorted by switches, then text, and look them up with a binary search, because the search thread only ever needs a lookup.

Validity is the hard part. The answers describe the text after all prepared steps have run, so m_answersAt stays 0 until the last step is taken. If there are no steps, it is set right away in AttachAnswers. A refused step clears the answers. Any other edit bumps m_version, so AnswerAhead, which compares m_answersAt against m_version, quietly stops answering. It should also answer only when shortcuts are on.

The test has to pin down a few cases. There must be no answer before the passes finish. A matching answer must be given afterwards. There must be no answer once the search's own replacement changes the text. And a keyword that was never logged must get no answer.